Objects that get a field set through them currently go to the twin metatable, so every later method call on them runs through the slow index event. Such objects should keep plain, fast table lookups while the runtime alone holds their peer. Scripts must see no difference: getpeer, setpeer and adding a base class must still behave correctly.

The work elsewhere gives an object an own metatable once storeInPeer makes its peer. That metatable's "__index" is the peer, and the peer's metatable reads on into the class. The scheme only holds while nobody but the runtime can see the peer, and while the class chain has no getters. In this file tolua_setpeer replaces the peer and tolua_getpeer hands it to the script. Either way the object has to move to the twin first, so I call tolua_leaveown before lua_setuservalue and before lua_getuservalue. In setpeer the own metatable's "__index" would otherwise keep reading the old peer. In getpeer the script could set a metatable on the peer, or rely on it having none, and that would not fit with the private peer metatable.

tolua_typeinfo_add changes a class's type names and base. Own metatables copy those names, so afterwards I call tolua_refreshown(L, mt). That either updates the copies or moves the objects to the twin if the new chain brings getters. Tests should check three things. After getpeer, a field set earlier reads correctly. A field set on the old peer stops showing once setpeer replaces it. getmetatable still answers the twin.